The wheel optimiser does poorly at some sizes. For draws of four among 20 candidates with six-number tickets, both the single-ticket search and the cycle search stop near 456 tickets. The best known wheel there has 382. The optimiser should also look at wheels that a row-and-column symmetry maps onto themselves. These are the grids of some rows by a prime number of columns, at least 5. That search should reach a wheel of 420 tickets at 20 candidates within a small share of the time budget. It must keep every kind's promise and stay reproducible from the seed.

The optimiser now runs two kinds of search. One moves single tickets. The other, the orbit phase, works with cycles, and it only runs when p.drawn equals p.kept. At 20 candidates with draws of four, neither gets much below about 456. A wheel that is invariant under a larger symmetry group sits on a much smaller search space, because you pick whole orbits rather than tickets. When v factors as rows times a prime of at least 5 columns, the grid's row and column moves give such a group.

So I am adding a search that covers by orbits under a grid group, plus a function that lists every grid group for a given v. Each group is a set of generators, and each generator is a permutation of the places. In the optimiser, this search takes a tenth of the budget, split evenly across the groups. Its seeds are offset from the main seed, so they differ by group but stay deterministic. It gets the same found callback as the other phases.

Rebuilding the CoverSearch from best also has to move out of the p.drawn == p.kept branch. The grid search works for every kind, not only cycles, so its result should seed the cover search in all cases. The helper that enumerates the draws a ticket meets needs to live in the shared place-set header as each_draw_met, so the new search can count coverage the same way. The optimiser's each_draw_kept then just forwards to it.

The tests pin down several things. For grid_groups, I list the count of groups per v. A prime such as 7 gives none. 12 and 16 give none, since no prime factor of at least 5 divides them. 10, 20 and 30 give one each. 35 gives two, as 7 by 5 and 5 by 7. For the search itself, I loop over every promise in k_promises, both ticket sizes 6 and 7, and v of 10, 14 and 15, each of which has exactly one grid. First I assert that the search fits. Then I require that it yields at least one wheel. The existing expect_smaller_wheels_keeping check must hold: every wheel keeps its promise and is smaller than the one before. Finally, each generator must map every ticket of the last wheel onto a ticket that is already in it. I apply each generator's permutation to the ticket's bits and look up the image. That invariance check is what shows the search really works on orbits and is not just a relabelled ticket search.

I also want a test that holds on to the reason for the work. At 20 candidates, 4 by 5 is the only grid, and with floor 420 and a move cap of 200000 the last wheel must have at most 420 tickets. It must also pass wheel_keeps_promise. A move cap rather than a time cap keeps that test from depending on machine speed.

Reproducibility gets the same treatment as DesignSearch. The same seed must give the same sequence of wheels, and at least one of a few other seeds must give a different sequence. Rather than copy the body, I am lifting it into a template, expect_the_seed_decides, that takes the run lambda. The existing DesignSearch test and the new OrbitCover one both call it. The run uses a 3000-move cap at v of 15, which is small enough to be quick. The helper needs at least two wheels from seed 11 for the comparison to mean anything, so it asserts that first. The test file also needs the new header and algorithm, for std::find.